Recordings made in a room or over a phone speaker often fail to match even when the track is in the catalogue. Landmark pairs need both of their peaks to survive the noise, so a recording can keep a fair share of its spectral peaks and still keep few of its pairs. Such a recording then falls short of the pair score or the margin and gets "no match" or "need more audio". Matching should use the recording's peaks as well as its pairs so that these recordings are recognised. The false-claim rate must not rise, including for rhythmic music.

Today the matcher decides on landmark pairs alone. Match counts votes per (track, offset) cell and derives a threshold from false_claim_rate with a Poisson tail over the indexed frames. It then requires at least min_score and min_margin over the best other track. A score that has reached half the threshold yields NeedMore, and anything lower yields NoMatch. MemoryIndex keeps only postings, and LandmarkIndex only offers Lookup and IndexedFrames. A track's peaks are never stored, so the matcher has nothing to check a candidate against beyond its pair votes.

The weakness is in the pairing itself. A pair survives only if both of its peaks survive, so the pairs kept go down roughly with the square of the peaks kept. A noisy recording can still line up many single peaks with the true track at the right offset. My plan is a second check. Candidates from the pair votes give a track and an offset. For each one I fetch the track's peaks around that offset and count the recording's peaks that have a track peak within 2 frames and one bin. I search a few frames either way, because the vote offset is only good to a frame or so. The rejected alternative is to lower min_score or min_margin for pairs. That would trade directly against false claims, and the evaluation set already shows related music reaching scores the model calls impossible.

The peak count needs its own chance level. A fixed rate would be wrong because peak density varies with the music. Rotating the recording's peaks in time by fractions of their span keeps density and frequencies but breaks timing, so the mean count over those rotations gives a per-query chance level. A Poisson tail over the offsets and candidates tried turns that into a threshold, never below a new min_peaks. Rhythm is the danger here: a beat or riff lines peaks up one beat off as well as at the true offset. So the best count must also stand clear, by a new peak_margin, of other tracks' counts and of its own track's counts a beat or so either side. A true offset should stand alone. Even with all of that, a peak match should only count when the pairs themselves pass their chance threshold. It rescues candidates that miss min_score or min_margin, not candidates the pairs never supported.

Edge cases: a recording that is too short is not checked at all. A track added without peaks, or from older stores, gets an empty list and falls back to pairs alone. Without recording peaks, the existing Match overload keeps its behaviour. For NeedMore, "half its threshold" should apply to either score.

Several things change with this. LandmarkIndex gains a batched TrackPeaks over windows, so stores can fetch all candidates' peaks at once, as they do postings. Store::Add gains a peaks span, and a two-argument form forwards to it with empty peaks. MemoryIndex::Add takes optional peaks. The memory store erases peaks on Remove. The SQL and LMDB layouts need a peaks table, with a schema version bump. MatchResult reports peaks, peaks_runner_up, peaks_threshold and on_peaks, so callers and the evaluation can see why a match was made.

Tests should cover four cases. A recording with heavy peak loss that fails on pairs must match with on_peaks set. A wrong track sharing a tempo must not pass. A track indexed without peaks must leave every peak field at 0 and decide on pairs as before. The old overload must return results identical to those it gave before.